Text boxes already drop NUL characters that a user brings in by paste, input method or a key's text. Other characters cause the same trouble, though: a lone half of a surrogate pair, U+FFFE and U+FFFF. No database stores these as they are, and they still get through. Boxes should drop them as well, by every way text comes in and in every kind of box. A whole surrogate pair must stay, even when its halves meet only across the place where pasted text joins the box's text. One undo should still take back the whole edit, and the cursor should land where the user expects.

Today the filter treats exactly one character as unwanted, `nul`. `sinNulos` removes it with `QString::remove`. `quitarNulos` for a line edit checks `contains(nul)` and counts the NULs left of the cursor to place it again. The document version loops `documento->find(QString(nul))` and deletes each match. The input-method and key-press cases in `eventFilter` test and strip that same single character. Widening the set to U+FFFE, U+FFFF and unpaired surrogates can't be done by adding characters to a search string. Whether a surrogate is unwanted depends on its neighbours, so each unit has to be judged in place.

So I want one predicate that takes the whole text and an index. It rejects 0, 0xFFFE and 0xFFFF. It rejects a high surrogate unless a low one follows, and a low surrogate unless a high one comes before it. On top of that predicate I build a check and a cleaner. The cleaner works on a range of the text but judges each unit against the full string. That matters in the line-edit path: after undo, the code works out the changed middle by trimming the common prefix and suffix (`inicio`, `fin`), and inserts only that middle. If I cleaned `editado.mid(...)` on its own, a low half pasted right after a high half already in the box would be cut from its partner and dropped. A pair split by the range ends would be lost the same way. Judging within `editado` keeps it.

The cursor adjustment changes with this. I can't count a fixed character left of the cursor any more. Instead the number removed before the cursor is the cursor position minus the length of the cleaned prefix from 0 to the cursor. Again each unit is judged in the whole text, so a pair straddling the cursor stays counted as kept. The later fallback still covers an emptied history and text the program put in itself, where `antes == editado` holds. It now checks the box with the new predicate and sets the cleaned text.

For documents, `find` is no use, since it can't express the pairing rule. I take `toPlainText()` and walk it from the end. For each rejected index I select one position and remove it. Going backwards keeps the earlier indices valid, and the existing joined edit block keeps one undo step. This relies on each character of the document being one position in the plain text, as in QTextDocument. Block separators become a single newline there, so the indices line up. I'll note that assumption in a comment.

In the event filter I only swap in the new check and cleaner. An input method's commit string is cleaned in whole. A key whose text is longer than one unit and holds rejected units is resent with the cleaned text. A lone rejected unit still passes through as before, since the box takes no such text. One edge case: a key text that is only an unpaired half plus another character loses the half, which is what we want. The comments that talk of NULs need rewording, and the file header of the test should name the new characters.

The test should paste, commit or type a string that mixes NULs, a lone high half, a lone low half, U+FFFE, U+FFFF and one whole pair. The box should end with the letters and the pair, and one undo should bring back the earlier text, for every box kind. A data-driven case should pin the pairing rule: a half at either end, doubled halves around a pair, and a low half pasted after a high half already in the box, which must join into a whole character.